A label's width leaves out trailing spaces. A label of a single space comes out empty, so text drawn label by label (placeholders, typed input in text fields) loses its spaces and is narrower than one label of the same text. Spaces inside a line, at its end, or standing alone should count their full advance.

Today `Label::updateLayout` measures every line with `trimmedWidth`, which drops spaces at the end of the line before adding up glyph advances. That is correct for a line that wraps, because the break swallows those spaces and they are never shown. It is wrong for the last line of a paragraph, where the spaces really are part of the text. The worst case is " ", which gets width zero. A text field that lays out one label per character then collapses every space. I don't want to special-case single-space labels or patch things up in the text field. The cleaner rule is for the line measure to know whether the line ended at a wrap: `emit` passes `true` from the wrap branch and `false` for a paragraph end, so only wrapped lines are trimmed.

The label test should check that one space is clearly wider than nothing. It should also check that "He llo " equals the width of "Hello" plus two spaces, which covers an inner and a trailing space together. The existing multi-line expectations pin down that wrapped and newline-split widths do not change. A text-field test should confirm that placeholder and typed widths match a single label of the same string.